Closing a document with unsaved drawing changes brings up the three-way question (save, discard, cancel). Answering Yes there should save the drawing and close. No second "save?" prompt should follow, because asking twice for a choice the user already made is confusing and redundant.

In the close path, the drawing is probably saved through a routine that asks its own confirmation question. So after the user picks Yes in the three-way question on close, a second question about the same save appears. The existing test only checks that the document ends up closed (workMode becomes kNothingOpen) and that the last message names the drawing path. A repeated prompt therefore goes unnoticed, especially since Answering({Answer::Yes}) may satisfy both. The fix has to treat the Yes as consent for the save and skip the inner prompt. It should not suppress questions globally, because saving from the menu should still ask where it already asks.

For the test, I clear platform.questions right before the close, after the earlier steps have filled it. Then I assert that QuestionsUtf8() holds exactly one entry after kCmdCloseDocument. That pins down a single question per close, while the existing checks on closing and on the saved path stay as they are.